The headers are being moved out of the flat codec/, templates/, model/, props/ and ui/ folders into a core/ versus gui/ split, grouped by concern. This test still includes the old paths, so it will stop building. Its includes need to point at the new homes.

This test file includes CPageWriter and CStdFileSystem from codec/, CIniSettings, CTemplateStore and the three template dialogs from templates/, and CFrameActions from ui/. In the new layout the non-UI code sits under core/, split by concern. CPageWriter goes to core/publish, CStdFileSystem to core/io, CIniSettings to core/settings and CTemplateStore to core/templates. The widgets go under gui/: the dialogs to gui/dialogs and CFrameActions to gui/frame. I only edit the include lines. The FrameFixture.h and editor/CQtSettings.h includes and the test bodies stay as they are.

I could leave forwarding headers at the old paths instead, but that would keep two layouts alive. Many tests and tools include these headers, so the other test files need the same updates. The include paths in the build setup probably need a look too. The check is whether everything still compiles and these tests pass unchanged. Any leftover old include should fail right away.